The editor's dialogs are driven by a loose set of global show flags, such as name, description, fnam, overwrite, blank and writefail. Every frame, each dialog whose flag is set gets drawn, so several can be up at once, and each one clears and sets the others' flags by hand. It is hard to tell which dialog actually takes OK, Cancel or Escape, and hard to say where each answer leads. I want at most one dialog shown and answered at a time, with each answer's next step defined in a single place.

Right now editor() calls editor_dialogs(), which checks about a dozen globals in a fixed order and runs each dialog that is set. Each dialog function clears its own flag and sets the next one. For example, set_lname sets description and set_author sets fnam. Other code opens dialogs by poking flags directly: test_play sets blank = 1 when count_editor_bricks() is zero. The editor's own state is also a flag, edit, and editor_idle reads fadein and fadeout. Because nothing stops two flags from being set together, two panels can draw in one frame and both react to the same GUI_OK.

I'll replace the flags with an enum of dialog kinds and a small stack where only the top entry is drawn and answered. The dialog functions become static and just return their answer, and a single transition table decides what opens next. Hiding this behind open_dialog, dialog_open, close_dialogs, dialog_frame and dialog_escape is better than keeping the flags and adding a priority order, because with a priority order the chain would still be wired through each function. Each kind appears on the stack at most once, so reopening one that is already open moves it to the top. Escape needs to report whether it closed the level-set entries, so the editor is left only when no dialog takes the key.

In this file, editor() calls dialog_frame(), test_play opens DLG_NO_BRICKS, and the edit, fadein and fadeout checks go through screen_is(SCREEN_EDITOR), title_fade_out(), close_screen() and fade_running(). Those helpers probably live elsewhere, so I still need to check that they behave the same as the old flags. The tests switch to close_dialogs and screen_reset, and they should pin down the level-set chain: cancelling at any step ends it, writes nothing and keeps the typed text.